Desktop notifications today only cover the owl's own events. Items from live calendars show up in the list but never produce a desktop notice, and their own alarms (VALARM) are ignored. Live items should be announced the same way: with the summary exactly as written in the calendar, including accented letters, and the calendar's name on a second line so the user can tell where the item comes from. An alarm should be its own notice, replacing the earlier one for the item. These notices cannot be put off, so they should not offer "Posticipa 10 minuti".

At the moment, DesktopNoticesTick builds its pending list only from PendingNotices over the owl's own events and then hands it to StepDesktopNotices. That step keeps one posted notice per event, matched on the event pointer and its identity. It replaces a notice only when the pending kind differs from the posted kind. Live calendar rows sit in live_calendars.rows and never enter that list. PostedEvent also searches only the own events, so an action on a live notice would not find its row. The setting that gates posting is a global in the notifications code, not part of the live calendars' configuration.

The need is a second source of pending notices that reads the live calendars: the due rows, the entry that owns each row through row_owner, the parsed item with its occurrences and alarms, and a set of notices already given. I am writing this as a separate function, LivePendingNotices, and not pushing live rows through PendingNotices. The row's title is a lossy form of the summary ("Forli'" for "Forlì"), and the notice should carry the item's own text. The body also needs "Calendario: <name>", which only the owning folder knows. Snoozing is keyed on an Event in notice_snooze, and a live row is probably rebuilt whenever its calendar changes. So live notices come out with snooze false, the snooze button is added only when a notice allows it, and RunAction ignores a snooze on a live row.

An item's alarm can fall at a time that is not one of the owl's usual steps. Comparing only kind in StepDesktopNotices could then leave the old text up when the alarm arrives. So each posted notice also remembers its moment, and a notice is replaced, or withdrawn when posting is not allowed, whenever either the kind or the moment changes. NoticeWhen gains an all_day flag so a whole-day live item does not print a clock time. The setting becomes part of the live calendars' config under a new type name, and the existing table test has to follow the rename.

Edge cases include the local time zone, because the body prints the local hour and uses "all'" when the hour is 1 and "alle" otherwise. The test has to derive both from localtime_r and not hard-code them. A row found in due but missing from row_owner, or whose entry has gone, should simply produce nothing. The given set is probably what stops an alarm from firing again once it has been shown.

The test builds a LiveCalendars by hand. It has one folder named "Lavoro" and one entry parsed from a small VCALENDAR: an event at 09:00 UTC with a DISPLAY alarm ten minutes before. It expands the occurrences, adds a row made with Ev, ties it through row_owner and marks it due. It then checks three instants: 3000 seconds before ("fra 50 minuti"), 1500 seconds before ("fra 25 minuti") and 540 seconds before ("fra 9 minuti", the alarm). At each one it expects exactly one pending notice with summary "Treno per Forlì", the body "Oggi alle/all' H:00, …" followed by "\nCalendario: Lavoro", and neither snooze nor critical set.

The test also feeds each result into StepDesktopNotices with kWhenHidden and a hidden window, and expects "+1" every time. The first call posts tag 1. The later two replace that same tag in place, and that only holds if the kind-and-moment comparison does its job.